The two spectrum converters, da_CRSpecsTransform (complex to real) and da_RCSpecsTransform (real to complex), work on untyped queue faces: raw pointers that start null, void* items cast to float*, and buffers that are passed along by hand. The two classes also repeat the same work loop and members, and differ only in how many floats each line takes and which conversion runs. I want both converters on the typed float queues the other modules now use, with item ownership that cannot leak. Their behaviour should stay the same: input unchanged on output1, converted spectrum on output2.

Right now each converter owns three raw queue pointers and a lines_ count, and each has its own work(). That loop takes an item while input->queued() is at least 1 and static_casts it to float*. It allocates a float buffer with item_alloc: lines_ floats for CR, 2·lines_ for RC. It runs real_parts_scaled or complex_from_real on it, then sends the input on output1 and the new buffer on output2. The two loops differ only in the size multiplier and the function. The other modules are moving their faces to GetFace<T>/PutFace<T> from typed_queues.h, so this header should do the same and stop including data_queue.h.

I'll pull the shared parts into a base class, SpectrumConversion. It holds lines_, values_per_line_ and a plain function pointer, and it has the one work(). Its constructor and destructor are protected, so only the two final subclasses can create or delete it. A template or a virtual convert would also work. A function pointer is the lightest choice, and both conversion functions already have the signature (const float*, float*, int). The subclasses keep their names and set their name strings as before. In work() the items become owning handles, moved into put_data. I need to keep the order: first the input to output1, then the converted buffer to output2.

One edge case: the allocation size is values_per_line_ * lines_, cast to size_t. The comment about negative line counts says such a count should convert nothing rather than trigger an impossible allocation. I should check that item_alloc and the typed path still respect that. Every module that wires these converters now has to bind typed faces instead of assigning pointers, so those call sites need updating. Tests should check that output1 carries the same item it was given. They should also check the output2 length and values: √2·Re s[k] for CR, and (√2·r[k], 0) for RC.